The editor's two tweak bars, the object property bar and the sound bar, open at fixed spots with fixed sizes. On some screens this goes wrong. On the shipped screen, full screen on a large display, or on the smaller logical screens that Windows.txt can ask for, the bars can overlap each other, run over the tile palette, or leave the screen. The sound bar can also cut off long sound names.

The bars should always open on the play field, apart from each other and clear of the palette. They should sit side by side where there is room and stack where there is not. Every sound name should show in full. The bars should also use the game's own typeface. If that font file is damaged, the editor should say so once and fall back to a working font, still showing names whole.

Today each bar places itself with hard-coded numbers. The property bar calls TwWindowSize and then TwDefine with position '0 0' and size '200 150'. The sound bar is put at '100 0' with size '250 380' and valueswidth=120, and it does this in its constructor and again in RebuildSoundBar. Those numbers suit only one screen size and one font. The sound bar starts at x=100 while the property bar is 200 wide, so the two overlap on every screen. A 640 × 360 screen cannot even hold a 380-tall bar. The widths take no account of how long the loaded sound names are, so names get clipped.

I will replace the fixed numbers with sizes measured in the bars' font. For the property bar, the width comes from TwTextWidth of the widest label, "Rotate Degree: ". The values column is fixed at 84 and covers eight rows, and TwBarSizeFor turns that into a bar size. For the sound bar, TwBarFitSize measures its real contents, starting from a 96-wide values column that a longer name can widen. Both bars then go through a shared layout step: DressEditorBars, BarCorner, NextBarSlot and PlaceBar. The sound bar asks for the property bar's placement and takes the slot beside it, or the slot below it when there is no room.

I considered making the fixed sizes bigger instead. That would still break on the 640 × 360 screen and with a longer sound list. Measuring is the only way to get "every name whole" in any font. ReloadSounds must place the bar again too, because a new list may hold a longer name.

The font is now shared. The glyph code and the tweak bars both read GAME_FONT_PATH instead of a literal path. The bars draw glyphs at the size the picture shows them, so text stays sharp when the picture is letterboxed larger. A damaged file has to be refused, reported once, and remembered until TwTerminate, so that rebuilding the bars (F12) does not report it again. The bars then fall back to ImGui's own font. The tweak-bar layer also has to record, for each item, whether its value text fitted its field at the last draw. That flag lets a test check "whole" directly instead of guessing from pixel widths.

The edge cases are the four screens I care about. The first is the shipped one. The second is full screen on a 1600 × 1200 display, where the window refits the picture with FitPicture and TwPictureArea and then rebuilds the bars. The third is Windows.txt asking for 816 × 640 (an 800 × 600 picture). The fourth is 656 × 400, which is 640 × 360 and the case where the bars must stack.

The tests should cover each screen. For each one, the test places an object and shows it, then checks that the property bar has 7 labels. It then checks that both bars have positive width and start at or after 0. Each bar must end before the field's edge (g_screen.width minus LEVEL_AREA_MARGIN) and within the screen height. The two bars must not overlap. They share a top edge exactly when side by side is expected, and every readonly sound item is whole. A second test truncates the font file to 50% and then to 10%. With stdout captured, it enters the editor, presses F12 and runs frames. It then checks that "is not a font the tweak bars can use" appears exactly once and that every sound name is still whole.